A caller who knows it is about to walk a table from first to eof, and who will run locates on some fields afterwards, pays for two full passes today. The prepareLocate call builds the look-up with its own walk over every record, and then the caller's walk reads them all again. I want a way to ask for that look-up to be filled from the records the coming walk reads anyway. If the walk is not a clean, whole, in-order pass with nothing written meanwhile, the first locate should still build the look-up as it does now, and every locate should stay correct.

At present SharedTable offers two ways to get a key map. prepareCandidates calls keyMap at once, which walks every record and marks the map valid. Otherwise keyMap does the same walk lazily on the first candidates() call. For a caller about to iterate the whole table, either way reads each record one extra time. record() is the single choke point where a cursor reads a record by number. If I can watch it there, I can feed the map with no walk of its own.

I plan to move the current body of record() into a private readRecord. record() will then call it and, when a pending build is waiting for exactly that recno, feed the record to the build. I track the pending build in an optional AlongWalk that holds the map id, the next expected recno starting at 1, and a count of live records. Requiring recno to equal next means only a walk in file order from the first record makes progress. A backwards walk never hits record 1 first, and a walk cut short leaves the map invalid. I considered accepting records in any order and tracking a bitmap. That adds cost and complexity for the common first-to-eof case, and the lazy path already covers every other case. Deleted records still get a key inserted, as keyMap presumably does, but they are not counted as live. When next passes recordCount, the map becomes valid, and live_ is set if it is still unknown.

Several cases can make a half-built map wrong. Any recordChanged call means a write; the map might hold a record's old key or miss an appended one. So on a write I clear the partial map and drop the pending build, and the next keyMap rebuilds it from scratch. invalidate() has to drop the pending build too. If keyMap is asked for the map before the walk finishes, it builds the map itself and cancels the pending build. feedAlongWalk also checks m.valid in case the map got built some other way in the meantime. An empty table can be marked valid at once. Since keyMaps_ is a std::map, the reference to the map stays stable across other insertions.

Table needs a thin prepareLocateAlongWalk wrapper, and the header needs the new members plus an include of <optional>. A test should delete one record, then cover a whole walk (ready afterwards), a half walk, a backwards walk, and another cursor editing behind the walk, appending, or deleting ahead of it (all not ready). Every locate must match the expected set, recordCount must match, and a later append must still be found after refresh.